Undoing a journalled write of a two-byte parameter should send each byte to the memory the parameter table gives it, the way every other parameter write does. Today the undo always writes EEPROM and RAM. The undo should count as done only when every byte it wrote was confirmed, RAM copies included. Otherwise the tool can report an undo as complete when the controller did not fully take the old value back.

In `undoWrite`, a word entry goes out through `transfer.writeParameter` for both bytes. That is EEPROM and RAM no matter what the table says about the address. The low byte goes to `entry.lastAddress` only when the high byte's EEPROM was acknowledged. Single bytes pick EEPROM alone for kind "eeprom" and both memories otherwise. That part is right, but it is a second hand-rolled copy of the choice that `TransferWriter::write` already makes from the table. So the word path can disagree with the wizard and the CLI about where a byte lives, and its success flag is stitched together by hand.

For the word I'll use `TransferWriter` with `writeWord` and `Gate::OnAcknowledge`, so the high byte still gates the low byte. I'll give the writer a sticky `allConfirmed()` that turns false on any failed byte and stays false afterwards, and the undo will return that. I won't compare only the final result. A single byte should keep going back to where the undone write went, so I'll add `writeToMemory`, which takes a named memory, and have the table-driven path call it too. One thing to check: `writeWord` probably writes to address+1, where the old code used `entry.lastAddress`. I need to confirm those always match for word entries. Tests should pin down that a table-driven write to an EEPROM-only address sends only EEPROM while other addresses get the RAM refresh too, and that a byte refused partway through leaves `allConfirmed()` false even after later bytes succeed.